The default for the "esercizi" setting is the literal text "1-27", meaning "every exercise". It only stays correct because a static assertion pins the exercise count at 27. Anyone who adds or removes an exercise hits that assertion and has to edit the default by hand. The default should always name every exercise as a file writes it, "1-N" for the current count, with no hand edit needed.

Right now kSettings gives "esercizi" the fixed byDefault "1-27". A separate static_assert checks that kExerciseCount is 27, and its message tells whoever changes the count to write them all. The default is a const char*, so it needs storage that lives as long as the program. A QString or std::string built at startup won't fit in a constexpr table. I'll build the text at compile time instead: an immediately invoked constexpr lambda in the settingstable namespace fills a std::array<char, 8> with '1', '-' and then the decimal digits of kExerciseCount. The array is inline constexpr, so its data() is a valid constant pointer for the table. The unused tail of the array is zero-initialised, so the string is NUL-terminated.

Edge cases: the range must be a real range, and it must fit in the buffer. Eight bytes hold "1-" plus at most five digits plus the terminator. So a static_assert requires kExerciseCount to be between 2 and 99999. A count of 1 would produce "1-1", which the parser may or may not accept, so I'd rather not allow it. The digit loop counts digits first and then writes them right to left, starting at index 1 + digits. The old count assertion goes away. A test should check that the "esercizi" default equals "1-" followed by kExerciseCount, and that it parses back to every exercise. The parser's handling of that form probably still needs a look.